The main window reads each location's state and its list of backups from the disk on the GUI thread, inside the command and folder-change handlers. With many locations or a slow disk the window stalls after every finished command. It also does not refresh an item's list of backups after a plain backup, so the backup menu can be stale. The state and backup lists should be read without blocking the window, and should also be refreshed after a backup. The window tests must still pass once these results arrive some time after the command ends.

Today onJobFinished calls updateAddonStatus only for an Update, a Restore that is not just viewed, or a failed job. So after a successful backup the model's backup list is never refreshed. The folder-settle timer walks CAddonStatus::all() and reads each location whose folder changed synchronously on the GUI thread. The job built in onCommandButtonClicked also reads status through CAddonStatus::of. I want the model to build locations from the index (fromIndex, indexLocations) and hand the actual disk reads to background work, such as readLocations with a Refresh mode. Then updateAddonStatus can run after every finished job, backups included, because the location's list of backups changes then too. I also want watchMappedFolders to take the folder list instead of computing it itself.

Because the reads now finish on a worker thread, the window tests that read results right after a command are racy. In this file, updateFromTheItemButton reads the status text as soon as the ring hides, so it becomes a QTRY_COMPARE. In removeABackup, the runner going idle no longer means queryBackupItems has caught up, so I wait up to 10 seconds for exactly one backup before taking the list. After the "Remove backup" answer, the file removal and the emptied list may also land later, so those checks poll too. The final "No backup found" menu check stays a plain comparison because by then the list has been seen empty.

The model test file gets the same treatment for the item reaching ItemUpdated. The test should pin down that a backup alone ends with the new backup listed, that removal clears it, and that no check relies on a synchronous read. Whether other callers of CAddonStatus::all still read on the GUI thread needs a look.